The check for whether a spell number names a real spell (at least 1 and no more than the spell count) is written out separately in several places: combat's action text and spell list, the review board's spell learning, and the automated fight helpers. Combat also tests its "combat active" flag by hand, and not the same way everywhere. Copies like these can drift apart and disagree about which spell numbers or flag values count. Each place should use one shared meaning of "this spell exists" and of "combat is on", with no change to what players see.

In the combat action screens, a file-local `spell_in_file` returns true when `n >= 1 && n <= g.spell_count`. `current_action_text`, `for_each_shown_spell` and `summary_text` use it before they call `sub_read_spell`. This is the same test as `spell_exists` in the spell-casting code, and the same as `valid_spell` in the review board and the inline `s < 1 || s > g.spell_count` checks in the fight helpers. They agree today only by accident. Any later change to the rule would have to be found and made in every copy.

My plan is to drop the local helper and call `spell_exists` at all three sites. I will do the same in the review board and the fight helpers. The result stays exactly the same, because the bounds are identical. The spell code also defines `spell_exists` in its source file, and that definition needs to move somewhere common so combat and the review board can see it without a second copy. I need to look at which header it ends up in. The case to keep working is a cast action whose `a[1]` is 0 or past the end. `summary_text` must still return "Casting " with no name. `current_action_text` must still build "Casting ." without reading a record. Out-of-range entries in `spells_known` must still be skipped rather than read.

The same kind of drift affects `combat_active`. `sub_combat_member_choosing` tests `!= 0`, while `play_fight` loops on `== -1`. I want both to use the shared `is_on` test. I still need to check how `is_on` is defined. If it means non-zero, the choosing check keeps its meaning, but the fight loop would then also run for other non-zero values. That is the consistency I'm after, but I should confirm that nothing stores a value other than 0 or -1 there. While I'm in the includes, I'll move `core/any_key.h` ahead of `core/class_rules.h` so the list is in alphabetical order. I'll make the same fix in the review board.

Tests should cover spell numbers 0, 1, `spell_count` and `spell_count + 1` in `summary_text` and `current_action_text`. Only the two in-range numbers should produce a spell name. A member whose known spells include an out-of-range number should see only the valid spells in the shown list. `sub_combat_member_choosing` should return true with `combat_active` at -1 on the action menu for the matching slot, and false when it is 0.